A label of fixed size with word wrap only shows the lines that fit it whole when the caller opts in with SetTextFit(tfWholeLines). Without that, a long caption is cut off partway through a line. Every fixed-size wrapping label should do this on its own. Tabs should also line up the way Qt draws them. A word longer than the label should break across lines, and line feeds should take effect. When text is left over, the last line shown should end in an ellipsis that still fits. The caption itself must stay as given.

Whole-line fitting is a text-fit mode today. WholeLines wraps the text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere and keeps up to maxLines lines. WithEllipsis then trims the last line by QFontMetricsF::horizontalAdvance until the line plus an ellipsis fits the width. That layout has no tab stop distance, so where tabs land in the wrapped lines may not match where Qt's labels and painter draw them. horizontalAdvance also does not lay tabs out to tab stops, so the ellipsis check can be wrong for a tabbed line. The trimming loop only drops trailing spaces, so a trailing tab survives in front of the ellipsis.

I make whole lines the standard behaviour of a fixed-size wrapping label, not a mode to ask for. The documentation comment should then list only tfElideMiddle and say that fixed wrapping labels show whole lines. The existing ellipsis test no longer calls SetTextFit(tfWholeLines). I still need to check the label code and any other callers that relied on the mode. For tabs, one helper builds the text option: wrap at word boundaries or anywhere, with tab stops eight 'x' advances apart. Wrapping uses it, and so does a width measurement that lays a single line out with a QTextLayout. WithEllipsis measures through that helper and drops any trailing whitespace, not just spaces.

The new test uses a label 256 by 369 pixels and three captions. The first is a 260-character word. It must span more than one line, and once the newlines are removed the shown text must equal the word, so nothing is lost. The second is forty tab-separated lines. It must show fewer than forty lines, start with "Line\t1", and end with the ellipsis. One more line must not fit. The third mixes tabs, a line feed and a long run of letters. Without its newlines, the shown text must equal the caption minus its one line feed. In every case the shown text must be drawn whole, each line must be at most 256 pixels wide, and Caption must be unchanged.